The emulator description has two gaps. "demo" must be the whole text, so the four demo units cannot be sped up or otherwise adjusted: "demo,speed=100" should apply the trailing fields to every demo unit while each keeps its own id. A rejected description also yields only a message, so a caller cannot tell what kind of fault it is or point at the offending text; it should also give a problem kind and the position and length of the fault within the text. Finally, tests need a signal whose sample k reads a start value plus k, so lost or repeated samples show.

Right now parseEmulatorDescription replaces the text with kDemoDescription only when the trimmed text is exactly "demo". It then splits on ';' and ',' and hands each field to parseField. A fault throws BadField, which is a plain runtime_error carrying a message, and the catch copies only that message into description.error. Nothing says which kind of fault it was or where in the text it sits. The Sequence shape repeats its values, so a test cannot tell a lost sample from a later one that reads the same.

I will give BadField a DescriptionProblem and a string_view of the offending text. bad() passes the field itself. The missing-id case passes the unit text, which makes the NoId location cover the whole unit, for example offset 5 and length 6 in "id=0;kind=1". The unit loop moves into parseUnits. For demo, parseDemo parses kDemoDescription and then applies each trailing field to every unit through the same parseField, so I do not need a second field grammar. If a field changes a unit's id, I throw a DemoId problem: four units all taking one id would be nonsense. isDemo checks whether the first comma-separated piece trims to "demo", so plain "demo" keeps working.

Placing the error needs care. A fault can only come from the user's own fields, never from the demo description, but the where view could still point into kDemoDescription's storage. I therefore set errorOffset and errorLength only when the view lies inside text. Comparing pointers into unrelated arrays with a raw < is not well defined, so I use std::less_equal<const char *>, which gives a total order. Otherwise both values stay zero. The catch also clears units and records the problem, so an empty error always goes with DescriptionProblem::None.

For the Count shape, "count" and "count:" mean counting from 0. I return early because the default params already hold {0.0}, and clearing them would leave nothing to read. "count:N" takes the ordinary route and is accepted when exactly one number follows. On the emulated unit side, microstrainAt adds the sample index to p[0]. The enum and the comment in the header need the new shape and the new problem fields.

There are edge cases. "demo," has an empty field list, and "demo" with no comma passes an empty view. Both should yield the plain demo, which is why the blank field is skipped only when the whole field list is empty. A blank field among real ones still goes to parseField, and I should check what that does there. Text like "demo;id=1" does not count as demo, since the first comma piece is not "demo", so it parses as units and fails on "demo".

Several tests should pin this down. Each bad-field test should check problem == BadField and that text.substr(errorOffset, errorLength) equals the field. The NoId test should check the offset 5 and length 6 above. I also want tests that "demo,speed=100" yields four units with their own ids and speed 100, that "demo,id=3" gives DemoId, and that "count", "count:" and "count:7" all parse. The fuzzer should trap unless an empty error matches problem None and offset plus length stays within the input size. The C entry point that reports the problem and its place just forwards these fields.